The parameter ranges are written out by hand in several places: the host-facing parameter table, the engine's input limiting, and the parameter and threading tests. If someone widens a range or changes a default in one place and forgets the others, hosts can offer values the engine silently clamps, or tests can check the wrong thing, and nothing flags it. I want each parameter's minimum, maximum, default and step defined once and used everywhere. What hosts see at both ends of every parameter must stay exactly as it is today, because saved sessions depend on it.

Today the plugin's kParamTable spells out kind, name, label, default, min, max and step for all eighteen parameters as literals. The engine keeps its own kRange array of min/max pairs, which TReverb::SetParameter uses to clamp incoming values. The parameter test has parallel kMin and kMax arrays so that XFor can find the normalised value that lands on a target. The threading test has lo and hi arrays of its own. They agree right now, but only because they were typed consistently. One edit in the wrong place would let the host range and the engine clamp drift apart without any compile error.

The numbers describe the engine's physical ranges, so they belong on the engine side. The plugin layer should depend on the engine, not the other way round. I'll add an engine header with a kParamRanges array indexed by EParam that holds def, min, max and step for each parameter. Names, unit labels and display kinds are presentation, so they stay in the plugin. I considered moving the whole descriptor into the engine, but that would push host-facing strings into DSP code. I also considered having the engine include the plugin table, but that reverses the dependency. Instead, a small constexpr helper in an anonymous namespace, Row, builds each TParamDescriptor from an index, a kind, a name and a label, and reads the numbers from kParamRanges[index]. Because it is constexpr, the table can still be initialised at compile time.

The engine's kRange goes away, and SetParameter clamps against kParamRanges[index].min and .max, which is the same behaviour from the shared source. In the parameter test, XFor reads min and max from the shared array. The threading test has one deliberate difference: its level lower bounds are -30 rather than -200, so that every random change is audible. I'll keep that by taking std::max of the shared minimum and -30, with a comment saying why, which means that test needs algorithm included.

There are edge cases to watch. kParamTable is positional, so each Row must appear in index order even though it names its index. I'll state that in a comment. A check that each row's index matches its position may be worth adding, though I won't rely on one. Decay Time is stored as log10 of seconds. Its default of 0.176 gives 1.50 s and its range of -1 to 2 covers 0.1 s to 100 s. That explanation should move to wherever the shared numbers live, and in the table I'll only note that it is shown in seconds. Decay Freeze is the only parameter with a step of 1, and that must carry over so it stays a switch. All defaults have to match the old literals exactly.

Other users of these numbers, such as the LV2 port description, probably need a look to see whether they repeat the ranges too. That is outside this table.

Since the promise is that nothing visible to hosts changes, the test should pin the displayed text at both ends of every parameter. Setting normalised 0 and then 1 on each parameter, it checks strings like "-oo dB" and "0.00 dB" for levels, "0.10 sec" and "100 sec" for decay, "Off " and "On " for freeze, and "160 Hz" and "10.0 kHz" for the high EQ band. The existing defaults test already covers the middle. Together they would catch any range or default that drifts during the consolidation.